Several preference pages, including the pKa page, each build their own "&Default" button and hook up its click by hand, and each repeats the step that marks the page modified. This duplication invites drift: a page could reset its values without marking itself modified. All pages should share one consistent Default-button behaviour.

Right now CEditpKaPage creates a QPushButton labelled "&Default" with object name "default". Later in the constructor it connects clicked to a lambda that copies m_default into m_pKa, calls show(m_current) and then SetModified(). CDownloadPage and CFontSizePage repeat the same pattern with their own reset bodies. The only part that differs between pages is the reset itself. The button creation and the SetModified() call are boilerplate, and any page that forgets the call would leave the sheet unaware of the change.

I'll add a protected helper on CPreferencePage. It creates the button with the same label and object name, runs a reset callback passed as std::function, and then calls SetModified(). Each page passes only its reset lambda. The pKa lambda keeps its order: restore m_pKa, then redisplay the current group. Giving the base class ownership of SetModified() means the pages can't get it wrong. The header needs a QPushButton forward declaration, and the implementation needs <utility> for the std::move capture.

A test should look up the button by the object name "default", click it, and check that the pKa values return to their defaults, the current group is redisplayed, and the page reports modified.